A script can keep creating and growing text variables until the process runs out of memory. Each value is capped, but the total held across all of a script's texts is not. Scripts need a configurable overall bound on text memory. When a variable assignment would exceed it, the script should be told why, the assignment should be refused, and the variable should keep its old value.

Today `setVariable` returns nothing, so every command that stores a result (seja, busca, mci, repete, menu, file-size and network commands) assigns without checking whether the assignment was taken. `kMaxValueSize` only guards individual values in a few growth paths. I am making `setVariable` report failure against a total bound. It is `[[nodiscard]]`, so callers can't silently drop it. The obvious move is for each command to return its result, or fold it into `&&` chains as in executa. Commands that write several variables stop at the first refusal. The fuzz harness runs whole scripts, so it has to opt into a bound well below the fuzzer's memory limit. I'm adding `[ESCUTA]` with `MEMORIAMAXIMA=256` to its scratch Escuta.ini, probably in units the engine interprets, which I still need to confirm.

The harness's preset variables are tiny, so I cast their results to void with a comment saying they are always taken. The test fixtures, by contrast, assert them. Tests should pin down three things: a refusal leaves the old value in place, the command reports false, and small assignments under the bound succeed.